A component that raises a structured exception on Windows takes the whole host process down through the component invoker. The exception may be an access violation or a RaiseException with its own code, and it may happen in DllRegisterServer, during object creation, in a member call or in the final Release. The invoker should turn any such raise into an ordinary failure. Operations should return E_UNEXPECTED with a readable error text. That text is the description the component left in the error info, else "External exception" plus the code as eight hex digits. The invoker must stay usable afterwards.

Today RegisterDll calls the export inside a C++ try block. It rethrows our own Exception as itself, wraps a std::exception in EExternalException with its what(), and wraps anything else with a fixed text. A structured exception passes through none of those catches. A fault or RaiseException inside the component therefore unwinds straight out of the host, or terminates it. There is a second problem too. The "rethrow as itself" path can carry an exception object whose class and what() live in the component's module, and that module is freed before the caller sees the object. The new test mode TESTNET_REGISTER_THROWS_OWN is meant to pin down exactly that case.

I want every entry into the component wrapped the same way: registration and unregistration, creation, GetIDsOfNames, Invoke with its deferred fill-in, and the final Release. A helper built on GuardedCall runs the call. Inside it, a try block catches C++ exceptions where they cross modules, and the helper copies their text while the module is still loaded. After a structured exception it builds the text from the thread's error info if the component left any, falling back to the formatted code. Reading that error info is itself a call into the component, so it runs guarded as well. The helper clears the error info first so a stale description is not mistaken for the raise's. I am not keeping the special case that rethrows our own exceptions as themselves, because that object may belong to the module being freed.

Release is different: it runs from a destructor, so a private noexcept ReleaseComponent drops whatever the component raises. A raise during creation counts as an object that cannot be created, which leaves the invoker not ready and the DLL registered. The header comments need updating to describe all this, and the kit's documentation should state that components must let no C++ exception out, because on i686 Windows a C++ exception cannot cross modules.

Tests should use the test component's new modes: registration that raises code 0x0EEDFADE with and without error info, so both texts are checked; a null-pointer write; a thrown class of the module's own; and RAISE_KIND applied to members and to Release. The tests should check that the resulting status is E_UNEXPECTED, that the error text is right, and that the invoker still works after a raise.